The ProgramClock test that steps the clock back 40 s while a start waits for network time checks the measured offset with a pattern that only accepts five-digit values beginning with 4. A correct offset just under 40000 ms, or a negative one, fails it. The check should accept any offset within the answer's round trip of 40 s, so that a correct result never fails on formatting or timing.

The assertion matches "measured offset 4\d{4} ms" against the log. That only passes when the logged offset falls between 40000 and 49999. The server's time is read at some point during the round trip, so a correct measurement can land a little below 40000, for example 39998, and the regex then fails even though nothing is wrong. Widening the regex would still be guessing at a bound. The tolerance that actually follows from how the measurement works is the round trip, and that value is logged on the same line.

So I will capture the signed offset and the round trip together with "measured offset (-?\d+) ms, round trip (\d+) ms". I assert that this matches, and then require that the absolute difference from 40000 is at most the round trip plus 5 ms of slack, using std::abs from <cstdlib>. This also assumes the log line keeps its current "round trip" wording. The existing ordering check, that the clock step comes before the offset line, stays as it is.